The bench timing program can only measure reading the 20 simulated meters on one shared line, one meter after another. Meters can now be served on their own lines at the same time, but nothing measures it, so a regression in parallel serving would go unnoticed. I want a `flow_run parallel` mode. It should wire each meter on its own line with parallel lines turned on. It should report the time for the whole read against the floor of a single exchange, and it should apply the same answered-meters and event-loop stall checks as the normal run.

Today the program has two modes. The default mode reads kMeters simulated meters through a VirtualBench wired with Wiring::kSingle. The `flood` mode reads two meters behind a streaming device server. After the read it prints how many meters answered and the seconds per meter. In the default mode it also prints the ratio of seconds per meter to kLineFloorSeconds. At the end it closes only Slots[1]'s port. The exit code requires every meter lime, or none in flood mode, and the longest probe stall within kStallLimitMs.

For the parallel mode I add a second argument check, "parallel". It sets the bench wiring to kMulti so each meter gets its own line, and it sets state.Settings.ParallelLines so the runner serves rows on their lines at once. The setting has to be in place before the run starts, because the runner probably takes ParallelLines when the operation begins. Setting it next to the wiring choice, before the bench is built, keeps it ahead of the run. I considered adding a separate code path or a separate floor constant, but the measured quantity is simply different. In sequence, time divided by the meter count is compared to one exchange's floor. In parallel, the whole time should itself be near one exchange. So I divide by a single factor, meters_in_turn, which is 1 in parallel mode and meters otherwise, and I change the printed labels to match: "for all meters" instead of "per meter", and the floor "of one exchange".

The cleanup needs attention. With kMulti wiring there is a port per meter, so closing only Slots[1] would leave the others open. I loop over slots 1 through meters and close each one that has a Port, and the null check keeps this correct for any slot without a port. In flood mode, `parallel` is false and the meter count stays 2, so its behaviour is unchanged. The stall limit applies unchanged to the parallel run, which matters because several lines pumping at once must still not block the loop for more than 20 ms.

The exit condition stays the same: all meters answered and the stall within the limit. The header comment gains a paragraph describing the new mode. The real check of parallel behaviour lives in the cycle tests, such as a pulled adapter not holding up another line. This program pins down the timing: a ratio near 1 against a single exchange.